The palette-to-RGB transparency test calls ConvertPaletteToRGB a second time into the same output record that already holds an image from the first call. The converter overwrites its output and does not release it, so the first result leaks. The test should leak nothing.

The test converts a palettized source into `out` and checks the alpha channel. It then sets `transparency_index` to -1 and converts again into the same `out`. The declaration of ConvertPaletteToRGB is getting a comment saying that `out` is overwritten and not released, and that callers must pass an empty record. So the second call drops whatever the first one allocated. If the project runs leak checking, this test should flag it. It also suggests a wrong usage pattern to anyone who copies it.

The simplest fix is to give the opaque case its own `Record opaque(1)`, the same shape the test probably uses for `out`, and to point the assertions on `bits_per_pixel` and `scan_width` at it. Both records are then cleaned up when they go out of scope. I could instead free `out` by hand before reusing it, or make the converter release its output. The new comment on the header fixes the overwrite contract, though, so the test has to follow it and not change the converter. The expected values of 24 bits per pixel and a 12-byte scan width stay the same. Other callers that reuse an output record probably need the same look.